Table management is refused only inside the session that has a transaction open. A second session can still drop or alter a table, or create or drop an index on it, while another session's open transaction has changed that table. ROLLBACK then cannot restore the table as it was. I want table management on such a table refused in every session until the transaction ends, with the error "Error - cannot lock table in 'RW' mode, table name = '…'". This keeps ROLLBACK able to undo what it journaled.

Today RefuseInsideTransaction only asks whether the caller's own session holds a transaction, using FindTransaction on the context. The journal does record the tables it touches in tables_, each with its autoinc counters. But nothing outside the owning session can see that list. Rollback already has to carry on past "a table another session dropped", which shows the gap. The header comment promises that journaled tables keep their definitions, but that holds only for the session that owns the journal.

My fix is a process-wide list of open journals, guarded by a mutex. The TKestrelTransaction constructor adds the journal to the list and a new destructor removes it. Copying has to be deleted, because the list holds raw `this` pointers. Other sessions will now read tables_, so the append in TableNo and the clear in Rollback must take the same lock; entries_ stays private to its session. A HasTable check compares names with SameText so letter case does not matter. I prefer this over walking every session's named objects to find its transaction, which would probably need session-list locking I don't want to depend on. An overload of RefuseInsideTransaction that takes a table name first keeps the existing same-session 10926 check. It then scans the list and throws 10927. DROP TABLE, ALTER TABLE, CREATE INDEX, DROP INDEX and SELECT … INTO switch to the overload. CREATE and RENAME TABLE still need a look.

A test should open a transaction in one session and change table T. It should then check that DROP TABLE and ALTER on "t" from a second session fail with 10927. The same statements should succeed once the first session rolls back, and a statement in the first session itself should still fail with 10926.